The controls test that checks every stream key is a settable property of its type keeps its own copy of the stream-type-to-type-code table. That copy can drift away from the mapping the library itself uses. The key lists are hard to read for the same reason: the run of layout keys that text fields, group boxes, popup menus and sliders all begin with is copied into each row, and clang-format breaks the strings in odd places. The test should check against the library's own type-code mapping, and the key lists should say the shared part once and wrap cleanly.

The test file defines a local `codeOf(StreamType)` that maps Int32 to "i4", Boolean to "b", Color to "c" and String to "s", and returns "?" for anything else. The test compares each property record's `typeCode` against that helper. This means the test checks agreement with its own table, not with the code that turns stream types into type codes. If the library adds a stream type or changes a code, the test's table stays where it is, and the check either starts failing for no real reason or keeps passing against a stale mapping.

The library should expose that mapping, and I expect `fw/PropertyStream.h` to provide `PropertyTypeCode`. I still need to confirm the exact name and that it takes a `StreamType`. I'll include that header, delete the local helper and compare `property->typeCode` with `PropertyTypeCode(streamKey->type)`. After that the test shows that the records the control classes register match the stream layer's view of each key. That is the invariant that matters when a stream is loaded into properties.

The second problem is readability. The rows for TextField, GroupBox, PopupMenu and Slider all start with the same thirteen keys: Name, Index, Left, Top, Width, Height, the four Lock flags, TabPanelIndex, TabIndex and TabStop. Each row copies them, and the long literals have been wrapped so that single words like "Border" or "Enabled" sit on lines of their own. I'll pull that prefix out into one constant, `kVisualControlKeys`, with a trailing space, and build those rows by concatenation. For that the `keys` field has to become a `std::string` instead of `const char*`. The other rows are still brace-initialized from string literals, so they convert implicitly. I need to check how the loop reads `row.keys`. It probably passes it to `words(std::string_view)`, which takes a `std::string` without any change.

Label, Line, Canvas and TextArea do not fit. Label starts with TabStop before Name, Line puts Top before Left and places the X and Y keys after Height, and Canvas and TextArea store their keys in reverse order. Because the lists must be "in the order the streams store them", forcing these into the shared prefix would change what the test asserts. I'll leave them as full literals and only re-wrap them so each line ends on a whole word.

The trailing space in the constant matters. Without it, "TabStop" would run into the next key, and the lookup of the stream key would fail. `words` splits on spaces, so the space produces clean tokens. I should confirm it does not emit empty words when it meets the separators, though the joined strings contain only single spaces. The constant needs to be initialized before the test body runs. As a namespace-scope `const std::string` in the same file, it is.

The test should still pin down that every listed key exists in the stream table for its class, resolves through `FindProperty`, has a type code equal to the library's mapping and a non-null setter, and round-trips a sample value through the setter and getter. That round-trip matters more now, because other parts of the same work move shared properties such as TextFont, Bold, Italic and Underline into a common `kTextFontProperties` block and change how classes register. The round-trip is the check that Label, TextField and PopupMenu still expose those properties after that refactor.